The comment above GuiOpenModalDialog never mentions its w and h parameters, so callers have to guess what they mean. It is also a plain comment, so documentation tools skip it. The comment should state that the dialog's window is w by h pixels and should be picked up as documentation.

GuiOpenModalDialog takes a caption, a width w, a height h and extra constructor arguments. The comment above it covers the caption, the extra arguments, the centring over the main window, the null return and the GUI_CMD_MODAL_CLOSED answer. It says nothing about w and h, although both are in the signature. The comment also uses "//", which documentation extractors probably ignore.

I keep the existing wording and add one phrase saying the dialog gets a window of its own, w by h pixels. I switch the marker to "///" so the text is treated as documentation. A separate parameter list is an option, but the prose already names the other arguments in place, so one phrase fits better. Whether the size is truly in pixels depends on how the window is created. I should check that in the window creation code, and confirm that other headers use the "///" style, before writing it down. Only the comment changes, so behaviour stays the same and nothing needs a test.